When the jumping eye is on and I click a point on an object, the eye is carried toward that point. If the point lies low, the eye also moves down to its height and can sink toward or into the floor. The eye should stop short of the point but keep its own height.

Today zvNavApproach sets the end of the animation so that x and z move toward the point, scaled by s = (length - keep) / length. The vertical target is body->m[3][1] + (point[1] - eye->m[3][1]) * s. That moves the body by most of the vertical gap between the eye and the picked point. The comment above the function says the eye stops "at the height it walks at", but the code carries it up or down toward the point. A click on something near the ground therefore drops the eye toward the floor, and a click on something high lifts it.

The fix is to leave the body's y where it is, body->m[3][1], for the target, and keep the horizontal scaling as it is. I will also reword the comment. A test should click a point well below eye level and check that animation[1][1] equals the starting body y while x and z still move toward the point.